Saving the settings from the application mangles hand-edited configuration files. When the settings are written back, the database lists and the backup-time sections are thrown away and rebuilt at the end of the file. Comments placed between the database entries are lost, the sections move, and CR LF line ends may not survive. Administrators keep notes and extra keys in these files and compare them across sites. A save should touch only the lines whose values actually changed. Everything else should stay byte for byte as it was: line ends, comments, blank lines, section order and unknown keys.

Right now writeIniFile erases the Databases and Databases_UNC sections, and also each hour-list section from kHourLists, and then fills them again with writeString. Erasing drops the section whole, comments inside it included. Per the file-level tests, a write to a missing section appends that section at the end of the file. So a save probably moves these sections to the end and drops the "; the main database" style notes inside them. Keys that do survive are rewritten in the canonical "key=value" form only where their value changes.

I want a section-level write on IniFile that rewrites a section key line for key line. Existing comments and blank lines stay put. Extra entries go after the last key. Surplus old keys go away, and so do later duplicates of the section, matched case-insensitively. An empty entry list erases the section. A section that does not exist yet goes at the end of the file. In writeIniFile I collect the names and twins lists, and each hour list, into pair lists and hand each one over in a single call. A twin still falls back to the text when no object is attached, so both sections keep equal counts. Doing this in IniFile instead of reordering erase and write calls keeps the rule in one place. The file-level tests also need new rows for CR LF on new lines and for unchanged values leaving their line untouched.

The settings test should load a CR LF file with a leading comment and a comment between db0 and db1. It should include a spaced "db1 = …" line, an unknown "mine" key and a Custom section. It should then change dbServer and add one backup time, save, and compare the whole file. Expected: a "bT1=03:00" line appears right after bT0, the dbServer line is rewritten as "dbServer=127.0.0.2", and every other byte is identical, including the unchanged spaced db1 line.